A download's timeout does not cover the host name lookup. resolve_ipv4 blocks for as long as the system resolver takes, so a slow or unresponsive resolver can hold a fetch far past --timeout. The lookup should fall under the same per-file deadline and per-wait limit as the connection and the transfer. A lookup that runs out of time should be reported as a resolve failure.

Today resolve_ipv4 calls the system resolver and waits as long as it does. Nothing in the socket layer can put a timeout on it, so DownloadLimits' deadline_ms and wait_ms only start to count at the connect. The resolver call itself cannot be interrupted. What http_download can do is run it on a helper thread and stop waiting once the limits run out. A helper it gives up on must not be joined, so the platform layer needs a way to start a thread that nobody waits for. I'll add a small DetachedWork interface with a pure run() and a protected destructor, so nothing deletes the work through the base. start_detached(work) runs it on its own thread, using CreateThread with the handle closed at once on Windows and a detached pthread on POSIX. It returns false, with nothing run, when no thread can start, so the caller can report a failure and never wait on work that was not started.

The hard case is the work outliving the caller that gave up. Its state probably has to be shared and released by whichever side finishes last, and that still needs a careful look in http_download. resolve_ipv4 is already documented as safe on several threads, which this relies on. I'll note the blocking in its comment and update the DL_RESOLVE_FAILED, DownloadLimits and --timeout comments. A test should go through a real name such as "localhost" rather than a literal address, so the threaded lookup is exercised.